Some lines in the source no longer match the project's formatting style. One example is the status message built when a ROM is opened or resumed, which runs past the column limit. Reformat them so the formatter reports no differences, without changing what the code does.

In `Shell::OpenRom`, the `QString message` declaration picks between "Resumed %1 where it was left" and "Opened %1" on a first line that is too long, then calls `.arg()` with the ROM path on a continuation line. The fix is to break after the `=`, keep the ternary on its own line, and indent the `.arg(...)` call one step further. The strings, the choice on `resuming`, and the warnings added after "; " all stay the same. I am not rewording any message, because tests match on the "Resumed " prefix.

This is part of a wider formatting pass. In the session tests, the `<<` moves to the start of the continuation line. An overlong `fprintf` about PELLUX_SESSION_SAVE_MS gets wrapped. A stray blank line between the gtest include and `<unistd.h>` goes away. No behaviour changes, so no new test is needed. The existing session tests should still pass, and the formatter check should come out clean.